What each picture format can do is spread across the library in separate hard-coded lists: its name, the order of its ids, whether it is written, which codec takes a frame index, and which one turns itself upright. The load and save switches, the save target, batch output names, the command-line type names and orientation handling each keep their own copy. Adding read-only formats such as phone and camera formats therefore means editing every one of these places in step. I want each format described once, and all of these places to follow that one description.

Today loadFromStream and saveToStream each switch on the ImageFileType. For each case they instantiate a decodeWith or encodeWith template with the matching codec. A boolean says whether the image's frameIndex is passed (GIF, ICO, TIFF), and an if constexpr on JpegCodec hands over the reduce sizes and the progress callback. formatName keeps its own array of eight names for error text. Whether a format can be written is spelled as "type <= TGA" in saveToStream and "type > TGA" in saveToFile, which only works because PCX happens to sit last. Every new format would have to fit this numeric ordering, plus three switch arms and a name slot.

The same facts are repeated elsewhere. PhotoEdit::saveTarget turns a GIF of more than 8 bits into JPEG and a PCX into PNG. outputNameFor gives PCX and ICO a ".png" name. loadUpright assumes only TIFF applies its own orientation. The command-line helpers keep kImageTypeNames with a count of 8. Each copy would drift as soon as WebP, HEIF or RAW arrive, and most of those are read-only.

I put all of this in one format table. Each entry has the type, an id string, decode and encode function pointers (encode is null for a read-only format), the format it is written as, and flags for metadata and for turning upright. This file then only looks up the entry. If the entry is missing it reports kUnsupportedFormat. Otherwise it calls entry->decode with a small options value built from reduceWidth_, reduceHeight_ and decodeProgress_. The per-codec templates move next to the table, so this file no longer includes every codec header. A virtual codec base with a registry is the other design the code suggests, but the codecs already differ in which knobs they take, and plain per-format functions keep the JPEG-only options out of the others. reportSaveResult moves into a formats namespace so the table's encoders can keep serialising lastError writes through it rather than writing their own.

The order of the checks in saveToStream changes. The missing-entry or missing-encoder test now comes before the empty-image test. Before, an empty image got "Can't save an empty image" only for types up to TGA, and anything else got the unsupported message. As long as the table gives encoders to exactly BMP through TGA, both outcomes stay the same. saveToFile must reject a read-only type before it creates any temporary file, so it uses the same entry test instead of the numeric bound.

Other places have to follow the table. saveTarget asks it for the written type and extension. outputNameFor compares writtenAs with the entry's own type. loadUpright uses turnsUpright in place of the TIFF check, and it now asks readsMetadata rather than carriesMetadata, because RAW and BMFF files can be read for tags without being written back. The CLI name lookup and imageTypeName go through formatById and formatEntry. I still need to check that the table's ids match the old lowercase names, so scripts using --type keep working.

Tests should pin down several things. Every id maps to a type and back. An unknown type fails both load and save with kUnsupportedFormat. Saving PCX or another read-only format fails as unsupported, even when the image is empty, and leaves no file behind. Saving an empty image as BMP still says "Can't save an empty image". The JPEG reduce sizes and progress still arrive, and a GIF or TIFF frame index is still honoured. A 24-bit GIF target becomes .jpg, and PCX and ICO batch outputs still get .png.